Each archive's knowledge is spread out today. Its help topics sit in a central enum and list, and its lists come from a separate per-archive structure. Adding an archive means editing shared files in several places. I want each archive declared once, in its own folder. The command line, printing and the guide should then find every archive, and every help topic, through one registry.

The registry header now exposes all() as a QList of ArchiveLists built on each call, plus named() and summaryNamed(). ArchiveLists only carries the name, search, exporter and summaries. Help lives elsewhere. HelpTopicId is an enum of General, Hunters and HuntersExport, and help::topics() is one hardcoded list. So a new archive has to touch the enum and the central topic list as well as its own folder. I'm replacing ArchiveLists with ArchiveDefinition, which adds a layout, a print sheet and the archive's own help topics. all() then returns a reference to a static list, with one line per archive.

Help topics move into the registry too. helpTopics() puts help::general() first and then appends each archive's topics in order, and helpTopic(key) replaces help::topicByKey. The GUI windows keep their own list in GuiArchives, because some tiles there have no archive yet. CommandGuide has to switch to archives::helpTopics(), and the export guide becomes a pointer. Tests should pin down that the general topic comes first and that key lookup returns null for an unknown key.